When the monitors turn off in wallpaper mode, the wallpaper pauses, but its sound output keeps running. The stream threads go on polling at their normal rate for audio nobody hears. The output should rest while the monitors are off, as it does while the wallpaper is paused, and come back when they turn on. The screensaver proper should be left alone.

Today CPowerManager::PollMonitorPower reacts to a monitor-off transition by pausing timers and marking the host inactive, and does the reverse on monitor-on. Nothing touches the sound output, so the DirectSound stream threads keep polling at their normal periods. I want the power manager to tell the host about each transition through an overridable OnMonitorPower(bool). CScreensaverApp then calls Platform::SuspendSoundOutput(!on) only when m_bWallpaperMode is set. Keeping the mode check in the app means the power manager stays ignorant of sound. The screensaver switches the monitors itself and should leave the output alone. On the stream side, a PollPeriodMs helper returns a slower period while the output is suspended. It has to stay well under the ring's length so nothing runs dry when the output resumes.

The PowerManager test's expected call sequence grows by a "hook off" after "inactive" and a "hook on" after "active". I also add a screensaver test that covers both an empty command line and "/w". It checks that IsSoundOutputSuspended is true after monitor-off only in wallpaper mode, and false again after monitor-on. The suspension is global state, so a scope guard resumes the output in case a failed expectation would leak it into later tests.